If the user asks to log out and then chooses "Ukončit" while that log-out is still pending, the program closes but keeps the user signed in. The next start then signs that user in again, even though they asked to log out. An exit that takes over a pending log-out should still forget the user, the way the log-out would have. An ordinary exit should keep the user as it does today.

Today BeginLogOut sets LogOutUnderWay to 1, and EndLogOut decides everything from closing_application alone. When the program is closing, EndLogOut skips c.ClearAllYears(). It also skips the clearing of the active user's fields through Uzivatele.UpdateUser, the reset of InstIdConfirmed and UserLoginStatus, and the move of AktivniUzivatel into SelectedIndex before setting AktivniUzivatel to -1. So when a closing log-out starts while the user's own log-out is already under way (LogOutUnderWay is nonzero), the user's intent is lost. The stored list keeps the active user and the password.

I plan to record in BeginLogOut whether a closing call found a log-out already under way. EndLogOut then reads that flag and resets it. Forgetting the user becomes "not closing, or the exit took over", and it covers clearing the user's fields and setting AktivniUzivatel to -1. ClearAllYears and the status resets stay tied to not closing, because there is no point emptying session data in a process that is ending. The flag is reset on every EndLogOut so a later plain exit keeps the user again. The test should pin down both halves. After the exit takes over, the stored AktivniUzivatel is -1 and Alice's password is empty. After signing in again, a plain exit stores her as active with the password kept.